One button look cannot be shared between buttons of different sizes. Drawing a button reshapes the look's own icon path, so each draw depends on what was drawn before and the icon can drift or degrade. Every draw should start from the original icon.

Right now drawButton works out a target rectangle from the bounds, the icon scale and the extra scale used when the button is on. It then calls fitPathInto on the member iconPath itself, and fills and perhaps strokes that same path. The comment assumes that refitting in place does nothing while the size stays the same. That holds only for one button at one size. When a look serves several buttons, or one button moves between its on and off sizes, the stored path is rescaled back and forth. Rounding error then builds up. A zero-sized or degenerate target could probably flatten the path, and later fits might not be able to bring it back. The look's output also depends on draw order.

The fix is a local copy: fit the copy into the target, and use it for both fillPath and the outlined strokePath. The copy costs little next to rasterising. Any caching would need a key per size, which is more than this needs. A test should draw one look at two sizes, in both on and off states, and check that the stored icon is unchanged afterwards. It should also draw at zero size and then at a normal size, and check that the output matches a fresh look.